Finding a port's physical port group is written out by hand in several places: the protocol async results handler, the protocol config handler, the start/stop routing code and the serving-port check. Each copy follows the port's backward physical-port relation, then takes the parent, and the copies already differ in how they fail. The stack numbers for the NGS and STP daemons are also redefined locally. I want one shared way to get a port's group, read-only, still failing with each caller's own messages, and the stack numbers taken from their shared home, so these copies cannot drift apart.

In this file, a local FindPortGroup follows the port's CPhysicalPort through the backward REL_PHYSICAL_PORT relation. It asserts that the physical port exists, casts its parent to CPhysicalPortGroup, asserts that too, and returns a mutable reference. FindStatsPortGroup and FindStatePortGroup wrap it with their own assertion texts, and GetResultProtocolFlag calls it directly with a third pair of texts. The same walk appears in other files in slightly different shapes. One returns a pointer. One returns the parent as a plain CScriptable. ServingPortCheck's GroupOf calls GetPortGroup on the physical port and returns null instead of asserting. The file also defines NGS_STACK and STP_STACK locally, and the stats-notification code is moving to stack constants paired with DaemonInterfaceName.

The cause is simply that there is no shared helper, so each handler grew its own copy. The fix I want is to put the lookup in frame/PortGroup.h with two forms. GetPortGroup asserts and returns a const reference; it takes the two assertion texts so each call site keeps its own diagnostics. FindPortGroup returns a pointer that may be null, for ServingPortCheck, which must not assert. I keep FindStatsPortGroup and FindStatePortGroup as thin wrappers here. They now only carry the message pair, which saves repeating the strings at the four registration sites. I could have made every caller pass the strings inline, but the wrappers read better. GetResultProtocolFlag keeps its own message pair inline, as before.

Returning const is deliberate. Nothing here changes the group itself. The group is only used as a map key, passed to GroupPorts, and its handle is taken in the routing code. So RegisterStatsResult, SetRegisterStateResult, RegisterStateResult and UnregisterForResultNotification move to const references. GetResultProtocolFlag already held a const reference and already looked its map up with that pointer. I still need to confirm that the other maps touched with &pg accept a const pointer as key. I also need to check that GroupPorts takes a const group.

For the stack numbers, I drop the local NGS_STACK and STP_STACK and include ilmsg/DaemonInterfaces.h. The shared definitions must carry the same values, 2 and 1. Otherwise the subscriptions here would quietly go to the wrong daemon, so I must check that header rather than assume. STP_STATS_BIT and the update intervals stay local.

Other callers change with this. ProtocolConfigHandler's FindPortGroup becomes a one-line return of the address of GetPortGroup's result, with the same texts. The start/stop routing code calls GetPortGroup with "Cannot find physicalPort" and "Cannot find physicalPortGroup" and takes the object handle. ServingPortCheck uses FindPortGroup and keeps its null check, so a port with no physical port still compares as not serving instead of asserting. One subtle point: the old routing copy returned the parent without checking its type. With the shared helper, a parent that is not a CPhysicalPortGroup now hits the group assertion, which is stricter but the right behaviour.

A test should check the following. Two ports on the same physical port group resolve to the same group, so stats and state registration stay per group. GetPortGroup asserts with exactly the caller's texts when either link is missing. FindPortGroup returns null in the same cases without asserting, so the serving-port check answers false. A stats subscription for an STP or NGS port still reaches the same daemon index as before.